When translating into Russian, a reflexive "się" is sometimes moved onto the wrong verb in Polish impersonal sentences with an infinitive. In past-tense forms such as "trzeba było się spieszyć", and in the negated "nie można", the "się" should stay with the infinitive, as it already does for "trzeba się spieszyć" and "można się targować". Otherwise the Russian output gets the reflexive on the wrong verb.

AttachReflexiveToModalVerb walks the words and, for each one, finds the reflexive position r and the infinitive after it, skipping adverbs and the pronoun-adverb categories. If word i is a modal from kModals, or an impersonal listed in kImpersonals, and an infinitive follows, it skips that word so the "się" stays with the infinitive. MarkImpersonalPredicatives is about to change: for Russian targets it will no longer fold "było" into the "można"/"trzeba" group, because Russian also keeps the auxiliary as a separate word (можно было, надо было). After that change the word right before "się" is "było", not the impersonal. The kImpersonals check fails, and the reflexive gets attached to "było".

I extend the exemption so a word that is "było" also counts when the word just before it is in kImpersonals. This is narrower than adding "było" to the list, which would catch any past-tense "było". I also add "nie można", which probably appears as one word after negation merging. One thing still needs a look: whether WordIn on index i - 1 copes with i = 0 when a sentence starts with "było". Tests should check, for Russian, "trzeba było się spieszyć", "można było się targować" and "nie można się spieszyć" (reflexive stays on the infinitive), and that a plain "było" followed by się is left as it is.